The grain lens view and the rest of the editor hard-code the layer count as the literal 4, and in places the envelope count as 8. These sizes repeat across loops and arrays in many files. They could drift apart from the processor's real counts without anyone noticing. The UI should take these counts from the single definition the processor already uses.

The grain lens component loops `for i < 4` in four places. One builds a `WaveView` per layer in the constructor, one collects stat lines from `snapshot->layers` when painting, one sets bounds in `resized`, and one calls `paintRow`. Its header also declares `views` and `stats` as arrays of size 4. The editor repeats the same literal in its layout, source-item, readout, badge and snapshot code, and uses 8 for the envelope arrays. Nothing ties these numbers to the processor. If the layer count changes, the lens would index `snapshot->layers` and `views` with a bound it doesn't own.

I'll use `velvara::numLayers` and `velvara::numEnvelopes` from `processor/ParameterTable.h`, and the lens header needs that include. I'm not adding a local constant, because a second copy recreates the drift. Loops over `size_t` need a cast on the constant. Some layout math, such as the `rowTop` spacing and the fixed bounds in `resized`, still assumes four rows. So does the `fxType` array sized 4, which may mean something else and needs a look. Behaviour should not change. A build plus a check that the lens still shows four rows and stats is enough.